velk-app is now to be installed with a set-group-ID start, so that a service running as another user can treat it as running hardened and accept it. That start, though, gets in the way when velk-app talks to something that runs as the same user: the inventory helper, and a filter service of this user. When velk-app cannot give up that start, it should fail plainly with a message. The rule about staying non-dumpable only where the peer check can still read it should live where other velk tools can reach it, not only in velk-app.

Today velk-app's main first calls a local stopBeingDumpableWhereStillCheckable. It reads its capabilities with a raw capget and clears PR_SET_DUMPABLE only when CAP_SYS_PTRACE is effective. The reason is that a peer without that capability could then no longer read /proc/PID/exe, which the services' peer check depends on. The validator is gaining a new refusal: a process of another user that does not run hardened, meaning started in secure mode by a set-ID start and still holding what that gave it. velk-app will therefore be set-group-ID. A set-ID start probably leaves the process non-dumpable as well, so a peer of the same user that lacks CAP_SYS_PTRACE could no longer check velk-app. Against such a peer, velk-app has to give the start up again.

I move the dumpable rule and the new leaving step into a shared hardened_runtime header, so velk-app keeps only the call sites. The capability, prctl and syscall includes leave this file with it. main still makes its dumpable decision first, now through velk::tools::stopBeingDumpableWhereStillCheckable. Leaving happens late, after argument parsing, so misuse still gets its usual message. For filter, the printed warnings also still come first.

In inventoryCommand, velk-app always leaves. The helper runs with this user's credentials, and that user could trace the helper and velk-app alike, so keeping the start buys nothing there. The helper's own launch code also drops differing group and user IDs with raw setresgid/setresuid before asking for PR_SET_PDEATHSIG. Otherwise an exec that is still a set-ID one would clear that signal. In filterCommand I leave only when servedByOwnUser(run.service) says the service runs as this user. A service of another user should still see a hardened peer. Whether leaving also makes velk-app dumpable again for the own-user peer check is something I still need to confirm in the shared code.

A failed leave must not be ignored. If velk-app carried on half-hardened, the service would most likely refuse it with a code-signing message that points nowhere near the cause. So both commands return through one cannotLeaveHardenedRuntime. It calls perror with "velk-app: cannot give up the set-group-ID start for a service of this user" and returns EXIT_FAILURE. Because perror uses errno, the shared function has to leave errno set from the failing call.

Tests should pin down several things. With velk-app installed set-group-ID, an inventory run still completes against its helper. A filter against a service of the same user is accepted. A filter against another user's service keeps the set-ID start and passes the validator's hardened check. A failure to leave ends with the message above and a failure status, not a refusal from the service. Misuse errors should still come before any leaving.